Nothing today checks, end to end in the real window, that a user can zoom with the mouse from the start-up view all the way past 10^50 with View > Deep Zoom on. Each step (switching to deep pictures at the ceiling, the zoom box's next magnification, what the run log writes for deep pictures) may work on its own. The whole chain of repeated mouse zooms has never been run through the program on X, so one broken hand-over could slip through. I want such a run to exist and to pin the log's final numbers.

The X test file already drives the program through its dialog, menus and mouse. It reads the run log, finds the picture on the screen and checks what the zoom box shows. Its header says two shorter runs end the program with a signal. None of the runs goes deep. I add one more run and a sentence in the header about it: it zooms with the mouse, two pixels at a time, from the start-up view past 10^50.

The plan is to start the program, press OK for the first picture and turn on View > Deep Zoom from the frame once that picture is done (alt+v, then d). Then comes a loop, one pass per case. The pass waits until the log has as many " Total iterations" lines as pictures so far. It opens State > Stop/Zoom Picture and waits until the picture file read back is 800 by 600 and the screen shows it with the default box 360,270 to 440,330. The picture's on-screen origin is found on the first pass and reused. Next comes a right click one column right of the centre, at origin plus 401,300, which should shrink the box to two pixels wide (box_at(400, 300, 2, 1)), so each case is 400 times closer. The pointer then moves below the picture so it doesn't hide anything. State > New Case or Exit brings the dialog back, and I read the magnification box through alt+m. If its exponent after the 'E' is above 50, the view about to be computed lies beyond 10^50 and the loop stops. Otherwise OK starts the next case.

Pressing OK is the fragile part, so it becomes a helper. It focuses the dialog, sends Return and waits for a new " Output file is " line. It tries up to three times and gives up early if the "Mandelbrot Set" window has gone. Other bounds follow the file's rule that deadlines only guard against hangs: 120 seconds per picture, 15 seconds for the box to resize, and at most 25 cases. If the box never reaches two pixels I keep a screenshot, "deep-box-not-sized", and report the mismatch text from shows(). A last screenshot of the picture beyond 10^50 is kept anyway. The picture path comes from the last " Output file is " line, using the 12 characters after the prefix.

The centre stays the start-up view's centre at every depth. That point is outside the set with a modest iteration count, so every picture finishes well inside the deadline. A point chosen anywhere else could end up inside the set and make deep pictures slow.

Then the numbers to pin. By my arithmetic 0.9 × 400^k passes 10^13 at k = 6 and 10^50 at k = 20. So the loop should break after 20 pictures, the final OK makes 21 " Total iterations" lines, and the pictures from the ceiling on, 7 through 21, give 15 " Deep view: " lines. The last of those should carry the magnification as the zoom box computed it, 17 digits in exponent form, about 9.9 × 10^51. I check for "magnification = 9.89" and "E+51, iterations = " and leave the rest of the digits alone. The case line four from the end writes it as General(14, 5), so its first 30 characters must read " Magnification     .98956E+52,". That pins the short form against the long one, and both against the zoom box.

I'm not asserting on status-bar text or exact iteration totals. Those belong to narrower tests, and a pixel-level mouse run should pin only what the log promises and what the screen visibly shows.